During a paper upload, the worker shows the messages for single questions through a helper on the upload window. That path sits apart from the job's own progress reporting. Route these messages, including the failure to renumber a question locally, through the run's progress channel. They should still appear in the run's order while the worker waits. The end of the run should be reported once the worker is back.

Right now the header declares tellFromWorker. It queues Prompts::message onto the window's thread with a BlockingQueuedConnection, so the worker waits. renumberAndSend uses it when RenumberLocalQuestion fails after the server has taken a question under a new number. That makes the dialog its own message channel for the worker. The run already has a JobProgress that carries the counters and the progress line, and it can probably show a message while the worker blocks. So I'm dropping tellFromWorker and passing JobProgress& into renumberAndSend as its first parameter. Its message then goes through progress.tell. That needs a forward declaration of JobProgress next to DataGrid. Its updated comment says the messages go through progress.

Every caller in runUpload has to pass the run's progress. I still need to check that tell blocks the same way, so messages stay in order with the counters. A test should pin down that a failed local renumber shows its message once, in sequence, and still returns QuestionMissing.